The version helpers still expose buildFlag and isLateSystem, two predicates that no caller needs any more. They are unused API surface that has to be documented, tested and kept consistent with the other version logic. They should go, leaving isNtFamily and windowsVersionIndex as they are.

Right now buildFlag reports whether the low 16 bits of buildNumber are 2200 or more. isLateSystem returns true for a 32-bit program on a 64-bit system, or for an NT-family record with majorVersion above 5. As far as I can tell, nothing outside the tests uses either one. The only reference I know of is the Linux version test, which asserts buildFlag is false. I'll grep the whole project to confirm there are no other callers before I delete anything. Deleting them is better than keeping them as documented helpers, because unused predicates tend to drift away from whatever the rest of the version logic does.

To do this I remove both definitions, their declarations and header comments, and the buildFlag assertion in the Linux test. isNtFamily and windowsVersionIndex stay unchanged. The remaining test should still check that a Linux record counts as NT family and that its version index is 0. In the same cleanup I also drop some unused accessors on NumberBox (GotFocus and hasFocus_) and on the time-zone class (MapId, PrevName, OrigActive).